The terminal screen exposes its size and cursor position as plain public fields, so other code reads and even writes them directly. The view, for example, sets the column count and then fixes up the cursor column by hand. I want the screen to own that state: the rest of the code should only read it, and any change should go through the screen. That way its invariants hold in one place.

The screen-text function walks the visible rows from topLine and stops at the screen's RowCount or after `rows` rows, whichever comes first. It decodes each row over ColCount columns. It compares the row with CursorRow so the cursor row's trailing blanks up to CursorCol are kept, and it places the caret at the first character whose column plus width passes CursorCol. All four values are read as public data members. The screen is moving its state behind private members (rowCount, backRowCount and so on) with read accessors. So this function has to call RowCount(), ColCount(), CursorRow() and CursorCol() instead. GetLines is still called the same way, and the function's logic does not change.

I could have kept the fields public and only added setters, but then nothing would stop writes like the view's direct assignment to ColCount and CursorCol. Making them read-only from outside is what lets SetColCount keep the cursor clamped by itself. The view's other uses, such as BackEnd, LinesIntoHistory, XlatOn and DefaultHighlight, have had the same treatment, and every other reader across the project still needs a look. A test should pin down that the extracted Text, Cells and Caret stay identical. The cases that matter are a cursor sitting past trailing blanks, a topLine that reaches past the last row, and wide characters near the cursor.